When a run is stopped by SIGINT or SIGTERM while it is putting output files in place, the result is unclear today. Some outputs may be replaced and others not, and the interrupt message does not say which. Multi-file outputs such as shapefiles should be placed all together or not at all. A stopped run should either place nothing or finish placing what it started, and the message should name the files the current command actually replaced, so no one mistakes a new file for the old one.

Today the interrupt header offers interrupt cancellers, temporary registration and TakeInterruptReport. The forced stop unlinks the registered temporaries and prints "Interrupted by …; the run was stopped." It does not coordinate with renames that are in progress. A signal can therefore land between the three shapefile renames, or between two outputs, and leave a mixed set on disk that the message says nothing about.

I'll declare an RAII section, TCommitSection, in this header. It is non-copyable and reports Interrupted() and Signal(). Its implementation probably takes a recursive lock that StopNow waits on briefly, and it reads the pending signal only at the outermost level. I'll also add NoteFileWritten and ForgetWrittenFiles so the message can list what was placed since the current command began. A flag check alone would still race with the stop. Nesting matters because RenameIntoPlace opens its own section inside callers like PlaceTogether. Each command start still needs a ForgetWrittenFiles call, and those call sites need checking. Tests should pin three cases: an interrupt before the outermost section places nothing and removes the temporaries; a signal inside a section lets all files land; and the message names exactly the files this command placed.